When the setup wizard is pointed at a file that is not one of our books, it should refuse it and leave the file exactly as it was. Today two cases are unsafe. Another program's SQLite database can be switched to WAL journal mode just by being opened. An empty placeholder file can be treated as something it may turn into a database. A refused file must stay byte-for-byte the same.

The wizard test already checks that a text file and a database without our tables stay unchanged after being refused. Opening a session currently sets journal_mode=WAL and synchronous=NORMAL before the contents are checked. A foreign database in DELETE mode would have its header rewritten before we even decide it is not a book. An empty file is a valid zero-page database to SQLite, so the journal pragma could write a header into it. The session code is changing so that a non-creating open rejects a database whose page_count is zero, and so that only a writable connection sets WAL mode. The wizard still needs a test that pins this behaviour down.

I am extending the existing loop rather than writing a new test, because the expectation is the same: the same refusal path, and no change to the file. For the foreign case I create a database through the catalog, add a table, and set journal_mode=DELETE so its header differs from WAL. Then I record its bytes. For the placeholder I create a zero-length file. After the loop, the foreign file must equal the bytes recorded earlier, and the placeholder must still be an empty QByteArray, with no header written into it.